For a long text, every edit recounts the words and characters from scratch, even though the analysis already knows which lines were re-parsed since the revision before. On a big document the status bar's counts cost a full pass per keystroke. The counts should be carried forward from the previous revision, adjusting only for the part that changed. They must still equal a whole count exactly after any edit. That includes edits cutting through grapheme clusters or emoji sequences, edits adding or removing line breaks, and a CR LF appearing. Without that, a cheaper count would quietly drift.

Right now `WorkspaceState::countsOf` takes the analysis text and calls `TextMetrics::wordCount` and `characterCount` on all of it. A long text's revision already has a `LocalReparse` with the offset, old end and offset delta of the lines parsed again. No word or character runs across a line feed. So the base's counts, minus the counts of the old span, plus the counts of the new span, should give the whole count. I take that path only when the base already has its layout and its counts have been made (`made`). Otherwise asking for them would force a full parse inside the count, and then nothing is saved. If any piece is missing, it falls back to the whole count.

The risk is the boundaries. A combining accent or ZWJ emoji split by an edit, a flag pair, a non-breaking space between words, or a `\r\n` whose halves land on either side of a span end could all make the sum differ from a recount. The span starts after a line feed, which should keep clusters whole. I'm less sure about CR LF, since a lone CR before an inserted LF changes how things join. I'd rather prove this by test than argue it.

The test should build a random text of at least twice `localReparseSize` from pieces covering all of those cases. It then edits it a few hundred times at random places with small replacements, and one step inserts `"\r\n"`. Each step drops the base before the base's base, makes the next revision, and asserts that both counts equal `TextMetrics` on the new text. Each step also lays the revision out, so the next one can build from it. The test should also check that most steps actually went through a local reparse. Otherwise it could pass while only ever taking the whole-count fallback.